Looking up a player whose highscore reply is very large takes far longer than fetching it. The panel seems to go back over the whole reply for every level, rank and experience field, so the cost grows with the number of skills. A lookup should cost about what the fetch costs. The general page fetch also accepts a reply of any size, and it should refuse one past a sane limit. A level far past the game's range, as a hostile or broken server could send, must still log one line per hover and show at most one error box when the log cannot be written.

In `cmdLookup_Click`, each skill goes through several steps: `GetLvl(i, page)`, `GetRank(i, page)` and, below Duel Tournament, `GetXp(i, page)`. Each call gets the raw reply. Those getters probably split the whole page into lines and fields each time they run. With a normal reply that costs nothing. With a reply padded with megabytes of junk, the lookup ends up scanning the page about three times per skill, while the fetch reads it only once.

My plan is to parse the reply once, right after the fetch and before the loop, into a small `LitePage` value. The getters then take that value and not the raw bytes. I could instead cache inside each getter, keyed on the page, but that hides state in free functions and still hashes or compares the big buffer on every call. One explicit parse that gets passed along is simpler, and it leaves the step-by-step `proc.step` structure and the `hostLoaded()` check after each skill unchanged. The getters' signatures have to change too, and any other caller of them needs a look.

Separately, `httpGet` appends every piece to `body` with no bound. I want its sink in `runGet` to return a bool, and `runGet` to abort the reply while it is still running once the sink says stop. `httpGet` stops appending once the body would pass `kMaxPageBytes`. It marks the result `Broken` with an error text naming the limit. `downloadToFile` just returns true, so file downloads behave as before. The new timing test fetches a reply of the lite page plus 8 MiB and expects the full size back. So `kMaxPageBytes` has to sit above that, and I need to check it does.

The level edge case matters because the parse is moving. If a Hitpoints line reads ",936", there is no rank or experience, and the level 936 lies far beyond the curve. Hovering it should still show "508,438,379" as the next value. Each pointer move should log exactly one line ending in "Error in procedure mdlRuneScape.NextLevelExp(936, 0): Overflow". When Errors.log is replaced by a directory so it cannot be written, three hovers should raise just one box titled "Error". I am adding a test for this so the refactor cannot double-log or spam boxes.

The second test has to pin the cost relation without being flaky. It times a direct `GetHTMLFromURL` call for the huge reply, then times a full lookup of the same player. It requires the lookup to take less than four times the fetch plus 250 ms, and it also checks that the combat label still reads "126.13". A loose ratio tolerates slow hosts, but it still catches per-field re-reads, which scale with the number of skills.